Each form test file saves screenshots in its own way, each under its own environment variable (KJ_BROWSER_PNG_DIR, KJ_CODELIST_PNG_DIR, KJ_PRINT_PNG_DIR, KJ_DIALOG_PNG_DIR, KJ_SHOTS). Getting pictures of every form takes setting all of them. Wanted: one variable, KJ_SHOTS, that saves pictures from every form test the same way.

In the table-browser test, a local Save(QWidget&, const char*) reads KJ_BROWSER_PNG_DIR and grabs the widget to dir/name, with the caller giving the ".png". The code-list, calendar, character-window, print and dialog tests each have a near copy. They differ in the variable they read and in the name form. Snap takes a std::string and appends ".png". It is also the only copy that skips an empty directory string. I want one helper in the shared test header that already holds WhenOpen and ExpectWhole: a Shot(QWidget&, const std::string&) that reads KJ_SHOTS, checks `dir && *dir`, and adds ".png" itself. That is the dialog form, chosen because it also covers computed names like "fields_system_" + n without building c_str(). The header then needs <cstdlib> and <string>.

Here I drop the local Save and call Shot(form, "browser") and Shot(e, "editor"), without extensions. Every other caller loses its ".png" too, or pictures would be saved as .png.png. The file comments that name the old variables need rewording. The print file keeps a stale comment above where its helper was, and that still needs a look. No test checks any of this. A manual run with KJ_SHOTS set should drop each picture into the directory once, with a single .png extension.